Long constructor signatures and initializer lists in the VSTGUI-style control classes run past the line width the codebase otherwise uses. Empty bodies and one-line setters are spread over several lines. Reformat these files consistently so they read uniformly and diffs stay clean, with no behaviour change.

Right now CTextLabelEx's constructor definition runs as one long line. Its empty body is written as a brace pair across two lines. setUnits takes four lines to assign trimUnits(units) to m_strUnits. The same shape turns up in CTextEditEx, CKickButtonEx, CAnimKnob, CVuMeter and others. None of it is wrong. It just looks like the code was formatted for a wider column limit than the one we want to keep, so the layout is inconsistent and noisy.

I'll apply one formatting style everywhere instead of hand-editing a single file. Over-long parameter lists wrap with continuation lines aligned under the opening parenthesis. Empty bodies collapse to {}. Short single-statement functions sit on one line. In the CTextEdit switch, default: break also goes onto one line. Headers and sources have to change together so the declarations match. The only real risk is a semantic edit slipping in, so I'll check that default arguments, the std::move usage and member initialiser order stay the same. A plain rebuild is enough verification, since behaviour must not change.